The method-failure dialog's answer is passed around as a plain int. Any integer can slip through, and tests compare against bare numbers such as 6 or 7. The answer should be a distinct, scoped type that only takes the four dialog answers plus an explicit "not yet answered" state. Host implementations, option parsing and tests should then speak that type.

Today FailureAnswer is an unscoped enum based on int, with AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7 and AnswerYesToAll = 10. AskFailureChoice returns int, and this test host keeps a std::deque<int> of queued answers. When the queue is empty it falls back to AnswerCancel. Because everything is int, a window test can fill the queue with {6, 6, 2}, and RunState's FailureChoice is checked against 0 to mean "no answer". Nothing stops a stray integer.

I am turning it into an enum class on uint16_t with Cancel, Yes, No and YesToAll. I keep the same numeric values, probably so the dialog mapping stays unchanged. I also add None = 0 so the idle state has a name. The virtual in EngineHost changes its return type, so every override has to follow: this fake, the silent host, BatchHost, the batch options and --on-failure parsing, the compare hooks, settings and dialog. The deque becomes std::deque<FailureAnswer>. Tests should use the enumerators, including FailureChoice == None after a run ends. FailureChoice itself probably needs retyping; I still need to look at that.